Today, reading a decoded frame converts both of its fields at once, on the reading thread, even when the caller only wants one field and could convert it elsewhere. Conversion should be able to happen later, on any thread. This would let callers spread the work across threads instead of serialising it behind decoding.

Right now `Source::read` is the only way to get a frame, and it has to fill `frame.first` and `frame.second` before returning. In the file source, `read` calls `splitter_->split` on the decoded picture straight away. That means every field conversion runs on whichever thread drives the reader. I want a second entry point that returns the frame's timestamp but hands back an object able to produce either field on demand. I am making it a virtual with a default body that resets `later` and calls `read`, so every existing source keeps working unchanged and callers can always fall back to the filled frame.

The deferred object has to stay valid after the source moves on. For the file source, that probably means referencing the decoder's picture rather than keeping a pointer to `decoded_`. It also means sharing the splitter, which therefore has to become a `shared_ptr`. `field()` must be const and callable from two threads at once, because both fields of one frame may be converted concurrently. `FieldReader` must convert pending fields when someone asks for the whole frame. Tests should check that deferred fields match the fields from `read`, and that a field taken later, then asked for again, is reread.